Several test sources have drifted from the project's formatter style. Hand-wrapped lines would fit on one line, some lines run past the column limit, and tables of cases are packed several entries to a row. Running the formatter over these tests today rewrites them, which probably trips any format check and mixes layout noise into unrelated reviews. I want the Windows event XML tests, and the neighbouring print-events and UTF-16 tests, to match the formatter's output exactly. Running it again should then change nothing. No test's meaning or expected values may change.

Right now the Windows event XML tests are formatted by hand. The fixture table in RealRenderings splits the 4624 entry across lines even though it fits on one, and breaks the 6416 entry at a point the formatter would not choose. The 4719 entry goes the other way and puts "Success" on a line that runs past the limit. Several EXPECT_EQ, EXPECT_NE and replace_all calls are also wrapped at points the formatter would not choose, in UserDataReplacesEventData, FailureOutcomeRules, OutcomeByKeywordsInTheEvent, LocalTime and DataFieldNamedLikeASystemFieldTakesItsPlace. The AuditFailureBit table packs two {keywords, failure} pairs per row, aligned by hand with padding. None of this is wrong, but the formatter disagrees with all of it, so every run produces a diff.

The cause is that these files were written or edited without the formatter being applied. The fix is to apply it and accept what it produces, rather than hand-tune the layout or fence regions off with formatter-disable comments. Disabling it would keep the packed AuditFailureBit table looking compact. However, it would leave islands that drift again and that every later editor has to respect. Accepting one entry per row makes the table longer but keeps it mechanical.

The trickiest spots are adjacent string literals. The formatter always breaks between them, so the "0x1" "0010000000000000" case in AuditFailureBit ends up spread over three lines, with its trailing comment attached to the bool. The same happens in the UTF-16 tests with "Pr\xC3\xBC" "fer", "a\xFF" "b" and "a\xEF\xBF\xBD" "b". It is tempting to merge those literals to avoid the ugly wrapping, but that would change the bytes. A hex escape keeps consuming hex digits, so "\xBCfer" or "\xFFb" would not mean the same thing. Those splits must stay as separate literals. For the 64-bit keyword case, merging would be harmless, but the split is what shows the value is wider than 64 bits, so I keep it too. Since adjacent literals concatenate at compile time, reflowing them across lines leaves every string the tests see exactly the same.

The formatter also realigns the trailing comments in IllFormedInputBecomesReplacementCharacters to a common column. That only touches whitespace before the `//` comments. In the print-events test, a rfind check that was wrapped now fits on one line and gets joined. I apply the formatter to those files in the same pass, so these three test files settle at once rather than one file at a time. Other test files may need the same treatment, and I still need to run the formatter across the tree to confirm.

For correctness, the rule is that no token changes, only whitespace and line breaks. I check each reflowed call to make sure arguments keep their order. This matters most in replace_all, where it would be easy to swap the search and replacement strings while rewrapping. I also check that each `<<` streaming message stays attached to the same assertion.

No new test is needed because the behaviour is unchanged. What pins the change down is that the existing suites still pass with the same expectations, and that running the formatter a second time over these files gives an empty diff. That second check is what keeps the files from drifting again.